The benchmark and test helper sources are hand-formatted in several clashing styles. Trailing comments sit two spaces after code in some places and one in others. Short if/else bodies share a line with their condition. Long printf and fprintf calls pack several arguments onto each wrapped line. Brace-initialiser lists and closing-namespace comments also vary. The process-timing tool is one of these files. Its code and the neighbouring load generator, soak tests and spawn helper header should all follow one consistent layout. Then a formatter run produces no churn, and later reviews show only real changes. Behaviour and output must stay exactly the same.

The timing tool forks a child and redirects its stdin and stdout/stderr with dup2. It arms alarm(RUN_TIMEOUT_S) before exec so a hanging program is ended by SIGALRM. It then calls execve when an environment was given on the command line and execv otherwise. main parses RUNS, then --stdin, --name and repeated --env options up to "--". It prints a human summary line and then a last key=value line with the figures. Functionally I am leaving all of this alone. What bothers me is the layout: two spaces before trailing comments, "} // namespace" with two spaces, if/else chains written as one-liners with braces jammed onto the same line, and printf argument lists packed several per wrapped line.

The same habits appear across the sibling sources. The relay load generator has one-line if/else and an empty-bodied while loop split over two lines. The soak tests have a long argv brace list and packed printf arguments. The spawn helper header uses column-aligned trailing comments. Someone running the project's formatter would rewrite all of these, and that noise would land in whatever functional change came next. I'd rather take that churn once, in a change that does nothing else.

I could tidy by hand, but the code itself suggests a mechanical rule. Put exactly one space before a trailing comment. Give every if and else body its own indented line. When a call or initialiser list has to wrap, put one argument per line. Short calls that fit are left compact. Empty loop bodies collapse to "{}". Applying the formatter keeps every file consistent with that rule and stops the next run from undoing hand choices. So I'll let the formatter decide and only review the result.

The edge cases are the parts where reflowing could quietly change meaning, so I'll check each one. Adjacent string literals in the usage message and both printf calls must stay adjacent, so the concatenated text is byte-identical. Arguments must keep their order, so each %ld, %.0f and %lld still pairs with the same value and the same cast. The else branch that reports an unknown option and returns 2 needs braces around both statements once it spans lines. Otherwise the return would escape the else. The execve/execv branches still fall through to _exit(127) when exec fails, and the alarm comment keeps its wording.

Beyond this file, the generator, the two soak tests, the relay floor benchmark's printf and the spawn_request and child_process comments in the header get the same treatment. Nothing outside formatting should move there either. In particular the load argv keeps the same flags in the same order, and the blank-line removal before sink_message_arrived is purely cosmetic.

For verification, everything must still build, and the existing tests must pass unchanged. That is the real check that nothing semantic moved. I especially want the final key=value line of the timing tool to come out identical: name, runs, failed, wall_mean_us, wall_median_us, cpu_mean_us, cpu_median_us, max_rss_kb, in that order. Callers probably parse it the way the soak test reads its report through last_line_figures. A second formatter pass over the touched files should report no further edits.